The drawing tests for rectangles, points, robustness and context state leak graphics state between tests. Each test opens a screen and draws, but whatever screen and draw context one test leaves behind carries into the next. The outcome then depends on test order, and a test such as the "no screen" case has to tear down state itself to guard against what ran before. I want every drawing test to start from a clean graphics state and be cleaned up after. Reads of the draw context should also reflect the current screen, so the tests stay independent and can be run alone or shuffled.

Today the rectangle tests are plain gtest `TEST` cases. Each calls `open_screen()`, draws with `box(...)`, and inspects the result through `lit(*screen)` and `draw_context().last_point`. Nothing resets the graphics subsystem between them, so the active screen and the draw context survive from one test to the next. The context-state file shows how much this costs: `WithoutAScreenNothingHappens` begins with a `gfx_screen(..., SCREEN_FLAG_TEARDOWN, ...)` call commented "whatever ran before". That is a test defending itself against its neighbours.

The fix is a shared fixture that sets up and tears down graphics state around each test. A support header, `tests/support/gfx_state.h`, will provide `test_support::GfxTest`, and each file aliases it under its own suite name. For this file that means `using DrawRect = test_support::GfxTest;`, with every `TEST` becoming `TEST_F`. The alias keeps the suite names, so test filters and reports look the same. I prefer this to adding a manual teardown call at the top of each test, because that is easy to forget. A global test environment is not enough either, since it runs once and does not isolate individual tests.

The second part is how the context is read. `draw_context()` probably hands back the cached context as it stands. After a screen change, or after the fixture resets state, that cached context may not match the active screen. The context-state tests also called `draw_context_ready()` to check this. I will switch the assertions to `refresh_draw_context()`, which probably brings the context up to date with the current screen before returning it, so what the tests read is what a primitive would use.

This matters in `FilledBoxCornersInEitherOrder`, which opens a second screen partway through and checks `last_point` after each `box` call. That point must be the second corner as passed, (10,5) and then (30,5), and it has to come from the current context rather than one left over from the first screen.

The other draw test files need the same conversion: pset, robustness and context state. In the context-state file, `WithoutAScreenNothingHappens` can stop defending against history. Instead it should build a context on a real screen, tear that screen down, and then check that primitives leave the cursor and `screen_id` alone. Its `draw_context_ready()` check goes away. With the fixture in place, each test should pass when run alone and when the order is shuffled, and the existing pixel and cursor expectations stay as they are.